When the cadencer ends a held frame, the viewer draws the frame and puts it on the screen in the same moment. How long the draw takes therefore decides when each frame appears, so frames reach the screen at uneven points within the tick.

I want a way to draw a held frame all the way through now and show it later. Showing it later should cost only the copy or swap. The draw that is waiting must never be lost, and it must never appear out of order behind a newer frame. The cadencer can then show frames at a steady point in each period.

Today EndHeldFrame clears FHeld and calls RenderFrame. RenderFrame checks FDirty, exposure and the context, swaps first when the front copy does not keep the window, draws, then calls Present with the changed box and settings, and counts the frame. Drawing and presenting are one step, so a caller cannot split them. I'll split RenderFrame into two parts. DrawFrameToShow draws and records what Present needs in an FToShow struct: the changed box, FDrawnBox at that moment and the settings. ShowFrame presents that record and increments FFramesShown. Present will take the record instead of reading FDrawnBox live, because FDrawnBox could change before the show happens. EndHeldFrame gets a show flag that defaults to true, so existing callers keep today's behaviour. With false, the frame is drawn, then xgl::Finish runs, so the GPU work is done and the later show costs only the copy.

The ordering rule matters. DrawFrameToShow first calls ShowFrame, so a pending frame is always presented before anything new is drawn. That way no frame is dropped, even when the new draw then bails out because nothing is dirty or the window is not exposed. ShowFrame does nothing when nothing is pending or the context cannot be made current. Calling it twice shows once.

A test should draw a frame for later and check that the screen and FramesShown do not change. After ShowFrame, the screen should match GrabImage and the count should rise by one. A second ShowFrame should be a no-op. Finally, RenderFrame after a pending frame should show both, adding two to the count.